The run report, ATTACHE T5 preference and import/export preference dialogs are still shared, lazily created singletons that must be unloaded by hand after each use. Each should be an independent dialog that lives only while it is shown, so that no state carries over and tests need no global cleanup.

Right now the registered window lambdas for run_report_frm, attache_t5_preference_frm and import_export_preferences_frm call form<T>().exec() and then unload_form<T>(). Their button handlers also call unload_form<T>() on themselves to close. So each dialog's lifetime runs through the global form registry, and the tests need a cleanup slot that unloads the forms and flushes deferred deletes. I'll make each lambda build a local dialog and exec it, so it is destroyed on scope exit. The Command handlers will call done(QDialog::Rejected) and stop unloading the global instance. That way none of them touches the registry, and the form_instance.h includes can go.

The main-window tests then find the running dialog with test::shown_dialog instead of is_loaded/form. The preference tests build the window directly and use a QSignalSpy on QDialog::finished to check that each button ends the dialog exactly once, and that the stored preferences are right for OK versus Cancel.